The mail components are gaining TLS support: STARTTLS/STLS, implicit TLS, and certificate checks. However, the Dovecot test fixture can only start a plain-text POP3 server. That leaves nothing real to test those paths against. We need the fixture to optionally run with TLS and a self-signed certificate for localhost, and to offer an implicit-TLS POP3 port. It should also offer a submission service with STARTTLS and an implicit-TLS port that relays to a local SMTP sink, so SMTP over TLS can be tested too.

Today DovecotPop3 takes only a folder and writes a config with ssl = no and plain text logins, listening for POP3 on one free loopback port. I am about to test STARTTLS and implicit TLS for both POP3 and SMTP, plus the APOP and CRAM-MD5 logins. I want a real server doing each of these, not a hand-written fake. The simplest route is an options struct passed to a second constructor. The old one-argument constructor delegates with default Options, so existing tests keep building unchanged. Options carries a tls flag and a relayPort. A nonzero relayPort, together with tls, turns on Dovecot's submission service, relaying to that port, where the existing SmtpSink can listen.

In the implementation, openssl makes a key and cert for CN localhost with a subjectAltName so name checks pass. The key needs others-read, probably for the unprivileged login process. The login mechanisms grow to plain, login, cram-md5 and apop. I allocate extra free ports for pop3s, submission and submissions, and expose them via accessors. CertificateFile returns cert.pem so clients can set TrustedCertificates. Two failure paths report through Error(): a missing submission binary, and openssl output that lacks the marker. When not running as root, the submission-login service also needs chroot cleared. Tests should pin down the handshake on each port, trust via the PEM file, and the name check. They should also check that a refused STARTTLS ends the run instead of falling back to clear text.